The Level-D route writer still works from each waypoint's latitude and longitude text and converts it to decimal degrees while writing. Waypoints now carry a parsed position. The writer should take its coordinates from that position. Each W line must stay the same: coordinates and frequency with six decimals.

Today, for every waypoint with an id, WriteLevelDRoute builds a W line. It calls DmsToDecimalText on row.lat and row.lon and DecimalText6 on row.freq, all from route/conversions.hpp. Those text-to-text conversions are being retired across the writers. The FS2004 writer and the courses code are moving to the waypoint's position field and a shared coordinate-text helper. If this writer kept reparsing DMS strings, it would keep the old header alive and could drift from the six-decimal text the other writers emit for the same fix.

I'll write the latitude and longitude with SixDecimalDegreesText on row.position. That keeps one formatter for the six-decimal form, and south and west signs come from the stored value, not from reading hemisphere letters. For the frequency I'll use FormatFixed on ReadDecimal(row.freq) with a fallback of 0.0. That keeps the old behaviour, where unreadable text such as "ABC" wrote 0.000000. The airway flag, the skip condition and the trailing fields stay as they are. A test should check a full W line for a known fix: north and south latitudes, a small western longitude giving -0.460000, a frequency of 113.90 written as 113.900000, and an unreadable frequency written as zero.